The PDF export of rich-text views keeps only what Windows-1252 can hold. Before layout, every character is converted to Windows-1252, so Cyrillic, Greek, Central European and other characters outside that code page never reach the PDF as themselves. The report preview shows them correctly, so the exported PDF and the preview disagree. The PDF should show every character of the text. Text that Windows-1252 already covers should look exactly as it does today. Line wrapping and forced breaks of long words must never split a character in two.

Today `onRTFText` runs each incoming piece of text through `utf8ToWindows1252`. It then replaces tabs with `tabSpaces` spaces and other control bytes with a space, and stores the result as segment bytes. Everything after that works on single-byte text. `widthOf` calls `TextWidth`, `writeLine` calls `ShowText`, and `flushPara` measures a forced break with `MeasureText`. It also advances by single bytes: one byte past the run of spaces, or one byte when not even one fits. Any character the code page lacks is lost at the first step, before layout ever sees it.

The canvas now has UTF-8 entry points: `TextWidthUtf8`, `ShowTextUtf8` and `MeasureTextUtf8`. Per its header, they show what Windows-1252 has in the standard font, as before, and any other character in the document's unicode face. That is the behaviour I want. I could have kept converting to Windows-1252 here and widened only the writing step, but the conversion is the thing that loses the characters. So the segments have to stay UTF-8 from the start, and the converter include is no longer needed in this file. Per the header, the canvas keeps the standard font for Windows-1252 characters, so Western text should come out as it does now.

Keeping UTF-8 means segment offsets are byte offsets into multi-byte text, and each place that steps by a byte has to step by a character instead. I add a small local `characterLength` for this. It starts at one and keeps taking following bytes of the form 10xxxxxx, up to four in total and never past the end of the string. A stray byte therefore counts as a character of its own. In `flushPara`, the unit after a space run currently ends one byte past the spaces. It must end after the whole first character there, and `next` must move by the same amount. Otherwise the next scan would start inside a character, and `widthOf` would measure a broken sequence.

The forced break is the other place. When nothing fits, the fallback now puts one whole character on the line instead of one byte. This still guarantees progress, so layout cannot retry the same break for ever, but it no longer cuts a sequence in half. For the normal forced break, the header says `MeasureTextUtf8` returns leading bytes made of whole characters. Adding that count to `w` therefore lands on a character boundary.

The control-character filter stays byte-wise, and that works on UTF-8 unchanged. It only touches bytes below 32, and lead and continuation bytes are all at least 0x80. Tabs still expand to spaces. Break detection by searching for the ASCII space byte also stays valid in UTF-8.

Tests should pin down several cases. A Cyrillic or Greek paragraph should come out intact and wrap only at spaces. A single long word of multi-byte characters in a narrow box should break between characters and never produce a malformed sequence. A box so narrow that not even one character fits should still end, with one full character per line. A Western-only paragraph should lay out exactly as before.